The script cost bounds still let some scripts take the compiler a very long time. Many statements can each stay just under the per-statement bound, and the total blows up because a statement's compile cost grows faster than its length. A global's or a member's initialisation list is not bounded at all, even though the library compiles it much like a function body. Many overloads of one name also cost too much. I want tighter bounds that close these gaps, so that no script can stall a build for minutes.

Today the header bounds one statement at 1024 tokens, one function body at 8192, and one name's overloads at 64. The tally of a build counts functions, classes and overloads. Nothing sums work across statements. The measurer starts a function-token counter only when a function or lambda opens. So a brace list that initialises a global or a member escapes the function bound. Yet the library compiles that initialisation as a function of its own.

I'll lower the per-statement bound to 512 and add a shared budget for long statements. A statement counts as long once it passes 64 tokens. From then on all its tokens go into a build-wide count held to 16384. At the moment it crosses 64, it adds its whole length so far; after that it adds one per token. The count lives in Tally beside the other per-build counts and carries a new Excess value, longStatements. I chose a shared budget over a smaller per-statement bound because a tighter per-statement cap would reject ordinary long expressions. What actually grows is the total of the long ones. Overloads drop to 16. The header's comment has to name both new bounds.

Elsewhere, the measurer should flag a list as counting tokens when a declaring frame opens it. The closing brace should not count toward a body. Directive lines should count nothing. The user-facing message for the new excess also needs a look, since it probably lives beside the other build-bound messages.

Tests should pin down these points:
- 512 tokens pass, and one more fails as statement.
- Many 65-token statements together fail as longStatements.
- Short statements never count toward that budget.
- A huge global initialiser list fails as function.
- The 17th overload fails.